The server does not watch readings for trouble. A meter that has gone quiet, water running around the clock, usage spiking, or a dead radio goes unnoticed until someone opens the charts. The server should raise alerts for these and show them everywhere it reports: the console at startup and when raised, the web page, status JSON and metrics, and MQTT for Home Assistant, with an optional webhook. The no-dongle startup test must expect the new console output.

The startup test for a server with no dongle reads the banner up to "Initializing RTL-SDR dongle..." and expects seven lines today: title, API, Host ID, the line at index 3, MQTT, a blank line, then the initializing line. After that come the no-dongle report, the tunnel-off notice and a blank line, and then it checks /health. With alerts in the server, the banner gets one more summary line after MQTT. With defaults and no webhook it should read "Alerts:  leak, silent after 2 h, high usage; no webhook (QUILLABY_ALERT_URL)". That pushes the blank line to index 6 and the expected count to 8, and it tells the user which env var turns the webhook on, the same way the MQTT line does.

A missing dongle is itself an alert condition, so a radio alert should be raised and printed as "[alerts] raised: radio: The radio is down (...): no meter can be heard", carrying the dongle error text. I want alert evaluation kept off the startup path so that startup never waits on it. That means the raised line arrives after the tunnel notice and the trailing blank, and the test should read it there, in that order. I'll leave a comment saying why it comes last, so nobody "fixes" it back into the banner. The other parts of the feature also need tests: the alerts block in statusJson and its metrics, per-meter MQTT binary sensors, and the web banner. Those probably live in their own files.